When the registry store file has no write bit for anyone, setting a value still rewrites it, because the atomic rename ignores the file's own mode. A practice that locks its settings that way, as with Windows' read-only attribute, expects writes to fail with ERROR_ACCESS_DENIED and the file to stay unchanged. The same should happen when the store's sidecar lock file is a symbolic link. No file should ever appear at the link's target.

Today a registry write takes the sidecar lock on ".<name>.lock" beside the store and re-reads the store. It writes a temporary file in the same folder, fsyncs it and renames it over the store. The rename only needs write access to the folder, so a store whose mode is 0444 is replaced anyway. Lock creation also follows whatever sits at the lock's path. I want ReplaceFile to refuse first: a file with no write bit at all gives ERROR_ACCESS_DENIED, even for the superuser. Otherwise I open the file O_WRONLY, with no truncate, so owner, group, ACLs and read-only mounts are honoured. I prefer this to access(), because access() answers for the real uid and would wave the superuser through. CFileLock::Lock should refuse a link, or anything but a regular file, at the lock path with ERROR_ACCESS_DENIED. It should never create the link's target. RegSetValueEx probably passes these codes through, which I still need to check.

The test should pin both refusals at the registry level. First set a value and snapshot the store. Then chmod it 0444, write, and expect ERROR_ACCESS_DENIED and the same bytes. Restore 0600 before the next step so the lock case is tested on its own. Then unlink ".HKEY_CURRENT_USER.reg.lock" under the Quillmar config folder and plant a symlink to a path under Root(). The next write must be denied, the store must be unchanged, and the planted path must not exist afterwards.